On a host whose path-list separator is a colon, giving the which command a search path made of library-style names such as "D:\tools" or "C:/x" splits each drive letter off into its own bogus entry, so nothing is found. A path list written in the library's own naming should be read as intended, one entry per name, without the user having to name the separator. Lists in the host's usual form, and an explicitly given separator, must keep working as today.

Today cmdWhich starts with separator set to zv::searchPath::pathSeparator and changes it only when the user passes one. With an explicit path it hands libraryPathList(wideFromArgument(pathText), separator) to zv::searchPath::fromString using that separator. When the host separator is ':', a text like "D:\tools" is cut at the drive colon, so the host separator cannot be right for such lists. Library names carry a colon of their own, so their lists have to be ";"-separated.

I am not changing the host default for all input, because ordinary host lists like "/usr/bin:/bin" must still split on ':'. Instead, I remember whether a separator was given, and only when it was not do I inspect the text. I treat it as a library list if it holds a ';' or a backslash anywhere, or if its first non-blank entry starts with any character, a colon and then a slash or backslash. In that case I switch to ';' before both libraryPathList and fromString, so the two agree. An explicit separator always wins. Limits I accept: a bare "C:" with no slash is not recognised, a host list whose first entry is POSIX and a later one is "C:/x" without any backslash is not either, and any backslash flips the separator. When no path is given, fromDollarPath stays as it is.

Tests should pin down several cases: "D:\tools" alone, "C:/a;D:/b", and a list with leading blanks all find the wanted file. A plain colon-separated host list still splits on ':'. A given separator is honoured even when the text would otherwise look like a library list.